Opening a Shift-JIS file that contains characters with a second code, such as 髙 written as the NEC-selected IBM extension or ≒ written as the NEC duplicate, currently marks the text as lossy, because saving would write different bytes for them. These files are ordinary and should open cleanly. A save should leave such bytes exactly as they were wherever the user did not touch them, and only characters the user typed should get the encoding's usual code. Separately, when a character cannot be saved, the message should give its line and column, not just the character.

Today "lossy" means two different things: bytes that decode to no character, and bytes that decode fine but that code page 932 would write back differently. The test for lossy decoding lists 0xED40, the NEC-selected copy of a kanji, next to a truncated lead byte and 0xFF. That is wrong. 0xED40 is a real character. The only issue is that its bytes are not the ones the encoder produces. So I drop that case, rename the test to say that lossy now means bytes that form no character, and treat second-code characters as a separate kind of case.

To keep those bytes, the decoder has to remember them. During Shift-JIS decoding I plan to split the raw bytes into lines at CR, LF or CRLF. For each line, I decode it, encode it again, and compare. Any line whose bytes differ becomes a KeptLine that holds its line index, its decoded text and its original bytes. I considered recording single character positions instead, but those would go stale as soon as anything moved. A whole line can travel with its QTextBlock as user data, so the editor can keep it attached through insertions and deletions above it. That part of the window needs its own look when I wire it up.

On save, each line is written on its own. If the line carries a KeptLine and its text is still identical, the stored bytes go out unchanged. If the text changed, I find the common prefix and the common suffix with the old text. Only the middle part goes through the encoder, and the prefix and suffix bytes are copied from the original. To split the original bytes by character count, I walk them with the code page table's Next. This works because a kept line always decoded completely. The old helper for applying line endings is no longer needed, since line endings are written between lines. This only applies to Shift-JIS; in UTF-8 any kept data is ignored.

The edge cases matter. The test line "≒x≒" becomes "≒yz≒", and both ≒ must keep 0x8790 while "yz" is encoded normally. A newly typed line "≒" has no KeptLine, so it must come out as 0x81E0. Appending "!" to "a髙b" must keep 0xEEE0 for 髙. When nothing is edited at all, the file must come back byte for byte, including its CRLF endings and the final empty line. The decoded text must also be checked: no lossy flag, two kept lines, at indexes 0 and 2.

For refusals, the result now carries a line and a column, and refusalText turns them into a Japanese sentence. The column is a display column, not a character index. Wide characters count as two, and a tab moves to the next multiple of 8, so probably the CellGrid the editor uses for tab stops also gives the count here. In the test, ☃ comes after 漢字 (four columns), a tab to 8, and "ab", which puts it at column 11 on line 2. Both values and the full message are pinned in the test so the wording cannot drift.

The window also has to change. It needs to attach each kept line to its block when a file is loaded, and to build the list of lines to write when saving. The existing window tests should keep passing once those call sites move to the new status and find signatures.